The client's local-socket connection, its login against current servers that name a login method, and its answers to an authentication-method switch cannot be tested offline: the scripted fake server only listens on TCP loopback and only sends older greetings. Tests need a fake server reachable over a local socket, a modern greeting with a method name, switch requests, and readable comparison of binary replies.

The fake server's only constructor opens a TCP listener on loopback, reads back the port, and starts the accept thread that runs the script for each connection. To add a Unix-domain listener I move the thread start into a private run(script, connections) that both constructors call, so the accept loop stays the same. The Unix constructor unlinks any stale file first, copies the path into sun_path truncated to leave room for the terminator, binds, listens, and throws if either fails. It serves one connection. It keeps the path in unixPath_ so the destructor can unlink it after closing; with an empty path the destructor behaves as before.

The existing greeting builder takes caps, a flag for the second scramble part and a protocol number, and probably does not give control over the upper capability half or a method name. So I add greeting41, which writes the low and high capability halves separately, a scramble length of 21, and the method name only when the plugin-auth bit (1 << 19) is set. authSwitch builds 254, the name, a zero byte, then the data. hex turns bytes into lowercase digits so assertions on scrambles stay readable. These support the login-packet fix. Tests should check that the database name is sent only when CLIENT_CONNECT_WITH_DB is among the flags, followed by the method name, and that no empty placeholder byte is written when it is not.